The print preview opens centred on the main window. When the main window sits near an edge of the screen, part of the preview lands off the screen, buttons included, and the user cannot reach them without dragging the window back. The preview should always open fully inside the usable area of the screen its owner is on. It should stay centred where that fits, move just far enough to fit where it doesn't, and shrink to the screen when it is larger than the screen. This should also work on a second monitor.

Right now the TPrinterForm constructor ends with a single move: if there is an owner, the form's centre goes onto the owner's geometry centre. Nothing checks that result against any screen. A main window pushed against the right edge or the top therefore hands the preview a position that sticks out past the edge. For example, if the owner is half off the top-right corner, the centred preview runs past both the top and the right. The cause is simply that the centred rectangle is used as it is.

I want the placement rule as a small pure function, keptOnScreen(wanted, available), in a window placement header. That lets me test it with plain rectangles instead of real monitors. The rule is to shift the wanted rectangle inside the available one along each axis separately, so an axis that already fits is left alone. If the rectangle is larger than the available area, it becomes the available area. If the available rectangle is empty, meaning no screen is known, the wanted rectangle comes back unchanged. Because the result can change the size as well as the position, the constructor has to call setGeometry rather than move. It builds the centred rectangle from the owner's centre and the form's own size, then clamps it to owner->screen()->availableGeometry(). Available geometry rather than full geometry keeps the window clear of taskbars. I use the owner's screen because the preview isn't shown yet, and it belongs with its owner. If screen() comes back null I pass an empty rectangle, which keeps the plain centred placement. With no owner the constructor returns before placement, which leaves the form where Qt puts it, as before.

The edge cases are these. The available rectangle may not start at the origin on a second monitor. The wanted rectangle may overflow on one side only, such as past the right edge or above the top. The window may be bigger than a small screen. No screen may be known at all.

The tests should pin the function down with data rows. One row fits untouched. One row is past the right edge and gets pulled back left by exactly the overflow. One row is above the top and snaps to the top. One row is past the bottom of a second screen offset to the right, where only the vertical position changes. One row is larger than the screen and becomes the screen. One row has an empty available rectangle and is returned unchanged. I also want one end-to-end check. It places an owner straddling the right edge of its screen's available area just below the top-right corner, builds a TPrinterForm on it, and verifies that the form's geometry lies inside that available area.